Fonts named in an element's `style` are missed when they come through the `font` shorthand or when the property name is written in a different letter case. The font set should include every family the style actually decides, so no font in use goes unreported.

Today add_element_fonts parses the style attribute with deciding_declarations and looks up the exact key "font-family". That lookup has two gaps. A family given inside a `font` shorthand, such as "font: 12px Foo", is never seen. A name like "FONT-FAMILY" does not match the lowercase key either. The presentation attribute is handled separately on the first line. Rather than special-casing the shorthand here, I'll ask DeclaredStyle for "font-family". It already resolves the cascade, importance, any case of the name and the shorthand table, and part_for pulls the family out of a `font` value.

DeclaredStyle prefers style over attribute but falls back to the attribute. I only take the value when its source is ValueSource::Style, because the attribute has already been added and should not be counted twice.

Tests should pin down these cases:
- A shorthand adds its family.
- An uppercase name adds its family.
- An attribute-only family is added once.
- A shorthand that fails to parse probably decides nothing and so adds nothing.